The arrows in the generated app icon look blunt and muddy. The thick shaft runs all the way to the tip, so at the point the stroke spills past and swallows the small arrowhead, and the heads read poorly, especially at small icon sizes. I want clean, clearly pointed arrowheads that are a bit larger, with the shaft ending inside the head. I also want both arrows nudged so they sit well in the icon with the new proportions.

Right now `DrawArrow` strokes a quadratic curve from `from` through `bend` all the way to `tip`, using a 4-wide pen with `Qt::RoundCap`. Only after that does it build the head: a line from `tip` back toward `bend` of length 9, rotated ±32° to get the two base corners, which it fills as a triangle. The round cap sticks out half the pen width beyond `tip`, past the apex of the triangle. Near the point the shaft is about as wide as the head, so the tip becomes a rounded blob rather than a point.

My plan is to compute the head geometry first and then end the shaft inside the head. I'll make the head larger, with length 12 at ±30°. I'll reuse the same `back` line shortened to 8 and send the curve to `back.p2()` instead of `tip`, with a flat cap so nothing pokes out. I'll raise the pen width slightly to 4.5 so the shaft still reads at the larger head size. Moving the endpoint along the straight tip-to-bend line instead of along the curve is fine: a quadratic's end tangent points at its control point, so the shaft meets the head on its axis. One edge case is a bend closer to the tip than the 8 the shaft is pulled back. Then `back.p2()` lands past the bend and the curve would fold back on itself. The coordinates I'm passing keep the bend well away from each tip, though.

The larger heads need room, so I'll shift the two `DrawArrow` calls in `AppIconImage` slightly. To check the result, I'd render the icon at a small and a large size and confirm two things: no arrow-coloured pixels extend past each `tip`, and the join between shaft and head shows no notch.